The firmware transfer test for a device that re-enumerates mid-transfer is too weak. Today it detaches the device and reattaches it at once, so the channel's watcher probably never notices the device leaving and coming back. The test then passes only because the channel is still stuck on a dead handle. It should cover the real case: the watcher has already closed the lost handle and opened a working one on the returned device. The transfer must still fail with a device-access reason, in the middle and when only the drain was left.

Right now the test's progress hook calls Detach on the driver, flips the attached record to false and straight back to true, all inside the callback. Nothing waits between those steps. The watcher runs on its own, so it can miss the departure and the return completely. In that case the channel keeps its stale handle and the next operation fails just because that handle is dead. That outcome matches the expected failure, but for a weaker reason. It never shows that the channel refuses to carry on once it has a fresh handle to what looks like the same device. The comment I am replacing says the device "comes back at once", which describes exactly this gap.

I want the test to observe the watcher at each step. Before detaching, I record the driver's OpenCount and CloseCount. After marking the device absent, I wait until CloseCount rises, meaning the watcher has closed the handle the device left behind. After marking it present again, I wait until OpenCount rises, meaning a new handle is open on the returned device. The waiting needs a small polling helper, Eventually, which sleeps a millisecond between checks and gives up after a generous thirty seconds. That keeps a slow machine from failing the test, while a genuine hang still fails through ASSERT_TRUE rather than blocking forever. This needs the chrono and thread headers.

With a working handle back in place, the only way the transfer can still fail is the mark the lost handle left. That is the property the test should pin down: the flag must not silently reach a device that has dropped its state. Both positions, 2 and 4, must still fail with kReasonDeviceAccess and leave the same progress count. If the channel currently succeeds in that situation, other code probably needs to record and check that mark, and I still need to look at that.